The typing box reports each key to its sink as three separate calls: key down, key press and key up. Each passes a code by reference, and the sink swallows a key by setting that code to 0 or changes it by writing a different character. The sink and the engine behind it have to copy this calling style, which is hard to follow. I want one report for each key going down or coming up. It should carry the key code, the typed character, the modifiers and whether the key is being released, and the sink should answer whether it used the key. A key from another keyboard's layout that has no virtual key code must still reach the engine, and the box must still type it.

Today the box splits every key into KeyDown, KeyPress and KeyUp on the sink, and each takes a std::int16_t by reference. The recording sink in these tests shows what that allows. A down can be swallowed by zeroing the virtual key code, a press by zeroing the character, and an up the same way. replacePress even turns 'q' into 'Z', and the box then types that instead. In the engine, TypingEngine::KeyDown and KeyPress rewrite their arguments, and TypingCore forwards all three calls one by one. Every layer has to follow the rule that "0 means swallowed".

I am replacing the three calls with one Key(const KeyEvent&) on KeySink that returns true when the key was consumed. The event holds key, character, modifiers and release. I considered keeping three callbacks and only changing them to return bool. That would still make the box split one Qt event into a down call and a press call and keep them in order, while Qt already delivers the code and the text together. With a single call, TypingEngine::Key can decide the order in one place. A release goes to KeyUp. A down that KeyDown consumes is finished and skips the press. A down with character 0 is not consumed. Anything else goes through KeyPress with a char16_t. The rule that a swallowed down stops everything else is kept, and KeyDown and KeyPress stop modifying their arguments. The sink can no longer rewrite a character. The replace test goes away because nothing needs that now.

The edge cases are the ones the box actually produces. Shift on its own goes down with character 0. Shift+Space arrives as key 32, character 32, modifiers 1. Ctrl+D can come with empty text on some platforms, and it must still reach the sink as character 4 along with the key's code, now in a single call. With auto-repeat, the press is reported again each time, but the repeated releases are not reported; only the final one is. A release carries no character, so the recorded "up" keeps only key and modifiers. A letter such as é, sent as Qt::Key_Eacute, has no virtual code. It must go down and up with key 0 (character 233 on the way down), and the box must type it because the sink does not consume it.

The recording sink becomes simpler. It logs "down key character/modifiers" or "up key/modifiers". On a release it never consumes. On a down it consumes when either the code matches swallowDown or the character matches swallowPress. swallowUp and replacePress go away. This means the recording sink can no longer swallow a key going up. I need to check that no caller depends on that.

Other parts change with this. The KeySink header drops its old comment and includes the key-code header where the event type probably lives. TypingCore reduces to engine_.Key(event).consumed. The engine's own tests now build events with helpers for a pressed key and a released key. The engine also gains a layout it is constructed with, but that belongs to the engine files, not to this test. The box's event handling needs a look so it calls Key once per Qt key event and only lets the text edit act when nothing was consumed.

The tests should fix the exact sequences: k followed by Shift+Space as six entries ending in "up 16/0". A consumed Down arrow with Shift must leave the caret at position 1 with no selection while still reporting the ups. A consumed 'k' typed before 'x' must leave only "x". Auto-repeat must give two downs and one up. Ctrl+D must give exactly "down 68 4/2". The é case must give "down 0 233/0" and "up 0/0", and the text must be é.